A writer that sends a sample with a packet count of 0 produces a table row that gains bytes but no packets. A sample always stands for at least one packet, so the reader should count a zero packet count as one.

Right now DecodeWireSample copies the 16-bit packet field at offset 14 into m_nPackets exactly as the writer sent it. The comment in Next says every value of a sample's fields is one the table can take, so samples need no check. A count of 0 contradicts that, because the row's byte total grows with no packet behind it. I could reject such a sample in Next the way other record types are checked. But a zero count most likely just means the writer is sloppy, and the bytes are still real. So I clamp the count while decoding: std::max with 1 keeps every nonzero count as it is and turns only 0 into 1.

I also update the comment in Next so its claim stays true. A test should write a sample with packets 0 through CSampleStreamWriter, read the stream back, and check that exactly one sample arrives with m_nPackets equal to 1.